Scrolling a table with many rows gets slow. Every frame draws every body row's cells, plus every horizontal grid line, crossing and left/right junction, even though the clip rectangle throws nearly all of it away. Drawing cost therefore grows with the total row count rather than with what is on screen. Drawing should only touch the rows and row lines that can reach the table's visible rectangle at the current scroll position. The result must look exactly as it does now, including partly visible rows at the top and bottom edges, half-shown grid lines and tables with a title row.

Right now DoDraw loops from m_RowCount - 1 down to first and calls DrawCell for every column of every body row. For the grid lines it builds a vector Y with one entry per inner row boundary, at s - ph/2 plus the running sum of row heights. It then walks that whole vector three times: for the InnerHorizontal pieces, for the Crossing pieces against every column position, and for the JunctionLeft/JunctionRight pieces. Clipping hides anything off screen, but the calls still happen. On a long table almost all of this work is wasted, and the crossings are rows times columns.

Row heights differ from row to row, so I can't work out the visible range from m_VisibleRows or a fixed stride. I could walk the rows and skip the ones outside the rectangle, but that is still linear in the row count on every frame. A better approach is to keep prefix sums. I'll add m_RowTops, where entry r is the summed height of the rows before r and the last entry is the total. It has m_RowCount + 1 entries and is rebuilt in SetSize right after m_RowHeights is assigned. HasLayout should also require that size, so that code guarded by it never reads a stale or empty vector. I still need to confirm that DoDraw only runs when HasLayout holds, because it will read m_RowTops.back() for H instead of summing the heights itself.

With sorted tops, a helper RowsInView(first, scroll, margin) can binary-search the half-open range of rows starting at first that touch [scroll - margin, scroll + m_Size.Y + margin]. The starting row is found with upper_bound over the tops from first through m_RowCount, minus one. This picks the row whose span [top r, top r+1) contains the upper edge. The end row is found with lower_bound over the tops from first up to m_RowCount, which gives the first row whose top is at or below the lower edge. Clamping both results to at least first keeps the title row out of the body range, and keeps the range well-formed when the view sits above first. The body loop keeps its bottom-to-top order and just runs over that range, with a margin of 1 to absorb rounding.

The grid lines need a wider margin, because a boundary piece is centred on the row edge and extends ph/2 either way. For them I'll call the helper with first 0, the offset -s and a margin of ph + 1. Boundary k lies between rows k and k + 1, at s - ph/2 + m_RowTops[k + 1]. A lambda can compute that instead of materialising the Y vector. The boundary range widens the row range by one on each side and is capped at m_RowCount - 1, which is the number of inner boundaries. That covers the boundary above the first visible row and the one below the last. The vertical lines and the top, bottom and corner pieces stay as they are.

One thing to check: the cell range takes the raw scroll value whenever m_Scroll exists, while s is zero if the scroll bar is disabled. If a disabled scroll bar can carry a non-zero value, the two ranges would disagree. I'll confirm what the value is in that state. A table with a title still clips the body below h0, and the title row itself is drawn separately as before.

A test should use a tall table with uneven row heights and a renderer that records draw calls, scrolled to the middle. It should check that the rows just overlapping the top and bottom edges are drawn and the rows beyond them are not. It should check that horizontal lines, crossings and junctions appear for each boundary in or near the view, including one that is only half inside. It should also cover scroll at zero, scroll at the maximum with the last row visible, a titled table where the range never includes row 0, and a single-row table with no inner boundaries.